When an output file is replaced or rewritten after it was opened, for example by another run, or by a run that was cut short, reloading output keeps reading through the old open handle and returns stale or missing results. Reloading should notice such a change and read the file afresh.

Today pelmo_file records the name, the descriptor, and whether it is open and read-only. torvo_model::reload_output reopens only when the file is not open, so a handle opened before a new simulation wrote or replaced the file keeps serving what it read before. To detect this, I record the file's stat at open time, through a small state struct holding existence, device, inode, size, modification and change times in nanoseconds. Comparing that against a fresh stat tells whether the name now points to another file (device or inode differ) or whether the same file was written in place (size or times differ). I take the stat before Crepel reads the file, so a write that lands during the open still counts as a change. A file that has vanished stats as non-existent, which also differs from the recorded state.

The recorded state must travel with the move constructor and move assignment, or a moved handle would report a spurious change. reload_output then calls forget_output when the file is open and changed, and afterwards opens it again. A test should open the output, rewrite or replace the file, and check that changed_on_disk turns true and that reload returns the new data. It should also check that an untouched file reports no change.